Errors across the feed import code are reported in several inconsistent ways. Some functions return a bool and fill an optional error string, the import result carries a separate success flag and message that can disagree, and the XML scanner keeps its error elsewhere. Callers and tests each handle failure differently, and a failure can be returned without its message. I want every fallible step to report one value that holds both success and the message, with the existing message texts unchanged. I also want it pinned down that consecutive Atom entries never inherit state from the entry before them.

Today `RssImport::importFile` returns a `Result` with a bool `ok` beside a QString `error`. `feeds::readIndentedLines` and `IndentedTreeReader::add` return bool and write into a `QString *error` only when the pointer is non-null. Nothing ties the flag to the message, so a result could say it failed with an empty error, or succeeded with leftover text. The null-pointer convention also means every failing branch has to remember to check the pointer before writing to it. The XML scanner has the same split between `loadFile`'s bool and a separate `errorString()`.

I am moving these onto `platform::Status`. It converts to bool, which is why the tests can write `if (read)` and `!read`. It exposes `ok()` and `error()`, and a `platform::Failure(message)` builds the failing case. In `add`, the branch that now fills the pointer will return a Failure with the same translated "Invalid level (%1) for item \"%2\"" text. `readIndentedLines` can then propagate it with `TW_TRY` instead of hand-written early returns. I considered keeping the bool with a mandatory error reference, or returning an optional message. Either would still leave two conventions in the code, whereas a single status type also fits the scanner and the import result.

One behaviour must not change: `readIndentedLines` builds into a local tree and only moves it into the caller's tree on success. On failure the caller's tree stays empty. The readIndentedLines test checks that with `result.isEmpty()`, and the fuzz harness aborts if the error does not start with "Invalid level (" or if the tree is non-empty. The harness's second round trip no longer needs an error string at all and just tests the returned status. The message text has to stay byte-identical, because `refused`, `invalidLevel_writesNothing` and the JSON Feed size test compare it exactly.

Every caller changes mechanically. In the importer tests, `result.ok` becomes `result.status.ok()` and `result.error` becomes `result.status.error()`. That includes `roads_giveTheSameDocument`, which serialises ok, error and warning for each road. The roads fuzz harness does the same, and it now passes `Progress::silent()` explicitly before the road argument. The scanner tests check `loadFile`'s returned status and compare `scanner.status().error()` against it, so the two agree for a missing file. The `warning` field stays a plain string, since a warning is not a failure.

While I am in the Atom tests, I want a row that guards against state leaking from one entry to the next. The first entry sets its own `xml:base`, has an xhtml-typed title with inline markup, and has a link with `rel="enclosure"`. The second has a plain escaped title and a relative link, and the third only a title. The expected fragments show the first entry's links resolved against `http://one.example/d/`. The second entry's link resolves against the feed's base `http://feed.example/`, and its title is unescaped as text ("B & <i>") rather than treated as xhtml. The third entry is just a title. No warning is expected.

A test should therefore pin down four things. Success and failure come through the status with the same messages as before. A failed indented read leaves the tree empty. Both import roads still agree on status and bytes. Per-entry base, link relation and title type do not carry over between Atom entries.